When a station search decides a station is received better on a relay and hands over to it, the viewer loses his place. The engine's channel table now carries the station on the relay's channel, but the application's lists don't follow cleanly: the station can drop out of its row or be replaced, the status bar's key number and UHF box can stop matching, and channel-up may land on the relay instead of the next station. After a handover the station should keep its key, its row and its name, and channel-up should move on to the next station in the list.

Today the player simulator's moveToBetterChannel handles a better channel by calling addStation on the target channel. The station's services then exist twice in the channel table, once on the original channel and once on the relay, with the same service IDs. That isn't what a real engine reports after a handover. A real engine moves the station: same ids, same key and numbers, now on the relay's physical channel. The application learns this from the channel update that follows. So I'm changing the simulator to rewrite channelNumber to the target on every row in rows[mode] that sits on the old channel and belongs to the same station. After that it writes the channels and guide as before.

The application side has a matching weakness. In KvrOzbFSegDBManager::makeChannelList, both the full rebuild and the per-key update look up an existing ChannelItem by ServiceID. They call updateData whenever checkNeedToUpdate says so. A relay's twin numbered as a duplicate shares that service ID but is not available. If it reaches updateData, it overwrites the row the lists show, and the station disappears from the lists. I'm adding a small predicate, hiddenTwinOf, that is true when the shown item is available, the incoming record is not, and their _id values differ. Both update paths skip such records. I could have deduplicated by channel number or changed the model's key. But keying on service ID is how the lists find rows, and narrowing only the overwrite leaves ordinary updates alone. An unavailable shown row can still be updated normally. So can a record with the same _id, since that is the same row changing.

Edge cases: the handover must be finished before anything is checked. The test therefore waits until getCurrChannelNumber() is 34 and handoverTimerActive() is false, then waits for tuning. It also waits for at least two sendChannelUpdateMode signals: the engine's channel update, then the whole list once more. Reading the list before both arrive would test a half-updated state.

Something else breaks with the simulator change. The player test for "work that ends before its call returns" reuses channel 20, service 0xe100 across cases. Since a handover now moves that service away, a later case would find no row there. That test has to rescan first whenever rowId(20, 0xe100) is negative. The new end-to-end test also needs ISDBtThread, KvrOzbFSegDBManager and StationItem for the signal spy and the station lookup.

The end-to-end test should pin down what the viewer sees. After the initial scan, key 1 and station index 0 are current. After the search and handover, the first station in the proxy list reports ChannelNumber 34. The key stays 1, the index stays 0, the name stays "TV Aurora HD", and the list count is 4. The status bar's channelNumber picture ends in the key-1 image and uhfChannel reads 47. Then sending key 14 (CH_UP) must issue one setChannel call and land on key 4, index 1, with the status bar showing 4 and 37. That proves channel-up moves to the next station rather than the relay again.